Reading a resource from the disk library is fully serial today: the library reads a chunk, waits while the consumer handles it, and only then starts the next read. For large videos the disk sits idle whenever the consumer is busy, so big transfers take longer than they should. Large resources should be read one chunk ahead while the consumer works on the current one. Small files should keep being read directly without extra overhead. Callers must still get the complete bytes in order, in chunks no larger than one mebibyte, and the same failures for non-regular or missing files.

`DiskLibrary::readResource` opens the file and checks with `fstat` that it is a regular file. It advises sequential access, allocates a single `chunkSize` buffer (one mebibyte) and loops on `::read`. It retries on `EINTR`, returns false on any other error and true at end of file, and calls `onChunk` with each span in between. Each `onChunk` call blocks the next read, so disk and consumer never overlap. The sequential `posix_fadvise` hint helps the kernel, but it does not stop the read from waiting on the consumer. Raising the chunk size is not an option either, because callers rely on the one-mebibyte bound.

I'll move the loop into its own chunked-read unit and have `readResource` pass it the descriptor, the size from `fstat` and the handler. The file-local `chunkSize` moves there too. With the size known up front, the new code can choose between reading inline for small files and running a helper that stays one chunk ahead for large ones. That helper needs two buffers, so the one `onChunk` is holding is never overwritten. A read error on the helper has to come back as a false return, and the helper must be joined on every path. `EINTR` still has to be retried. `st_size` is only a hint for choosing the path. Reading should still run until `read` returns zero, so a file whose size changes is not cut short.

The test should pin down boundaries rather than one large file. An empty file should give no chunks. A 7-byte file should give one chunk. An exact mebibyte should give one chunk, not one plus an empty trailer. Sizes just past multiples of a mebibyte should exercise both paths. For each size the bytes must match and there must be ceil(size / 1 MiB) chunks, none over a mebibyte. For that count to hold, the helper probably has to fill each chunk fully rather than pass along short reads. The symlink, directory, FIFO and missing-file cases should still fail.